The debug parameters dialog header is hard to read. Its member pointers carry opaque control names such as m_slider1, m_label8 and m_command1, so you cannot tell which widget is the high-power slider or which label is part of the unlock gesture. The class comment speaks in those same names and in a setting name, not in what the user sees. I want the fields and comments to describe each control's role: high/low power group, slider, level label, end labels, OK button. The runtime object names must not change, since other code or tests may look widgets up by them.

Right now DebugParametersDialog holds eleven widget pointers named after the original control IDs: m_frame1 and m_frame2, m_slider1 and m_slider3, m_lblpower1 and m_lblpower3, m_label3, m_label8, m_label6, m_label7, and m_command1. The class comment explains the unlock gesture in terms of Label3 and Label8. A reader has to keep a mental table to know that Slider1 is high power, Slider3 is low power, and that only the two end labels of the high-power group carry the event filter. The comment on setSlidersEnabled names DebugParametersUnlocked, which also means nothing without that context.

I'll rename the members by role. The groups become m_highPowerGroup and m_lowPowerGroup, the sliders m_highPowerSlider and m_lowPowerSlider, and the value labels m_highPowerLevel and m_lowPowerLevel. The end labels become m_highPowerLowEnd, m_highPowerHighEnd, m_lowPowerLowEnd and m_lowPowerHighEnd, and the button becomes m_okButton. The class comment will describe the dialog and the gesture in the same terms ("Low" and "High" end labels of the high-power group). setSlidersEnabled will point at "the document's unlock flag". I could drop the original names entirely, but they are still the Qt object names passed to NewSlider, NewLabel and setObjectName ("Form2", "Slider1", "Command1" and so on). So I'll keep a single comment line that maps each group to its object names, and leave every setObjectName string untouched. Lookups by findChild or in stylesheets keep working that way. The optional functions dialog gets the same treatment, so I'll follow the same style there.

The source file has to change with the header. That covers the construction, the layout, the valueChanged-to-setNum and actionTriggered connections, and the OK click handler that emits valuesAccepted and accepts. The installEventFilter calls on the two high-power end labels and retranslate() must change too. I'll also check eventFilter, setValues, values() and setSlidersEnabled for any old names. m_highMoved and m_lowMoved already use role names and stay as they are.

This is a pure rename, so behaviour should not move. A test should still find the children by their object names: Form2, Slider1, Slider3, Lblpower1, Lblpower3, Label3, Label8, Command1. It should check that clicking Label3 and Label8 still drives the unlock gesture. It should also check that an out-of-range level is still kept when its slider is untouched.